The size check on a matrix destination and the helper that allocates an owned, lazily zeroed matrix and fills it are written more than once, in the distance code and in the matrix driver. The copies can drift apart. Each should live in one shared place that every matrix-producing path uses.

In this file, `fill_matrix` spells out its own n-by-n check, rejecting a destination unless n is 0 or n ≤ UINT64_MAX / n and the span holds exactly n * n cells, with the message "matrix destination of the wrong size". The file also defines an `own_matrix` template that takes n. The distance code has a `check_destination` with the same condition and its own `own_matrix`, which takes the DistanceInput. I move both into the header that already provides `zeroed_matrix`. One form is keyed on n, so it works for callers with and without a DistanceInput. I drop the local copies here and call the shared check.

The distance callers then pass `input.trees.size()` instead of the input. That size is read before the lambda moves the input, so the matrix is still allocated before the input is consumed. With owned matrices built this way, `run_with_progress` no longer returns a matrix, so it becomes void and its constexpr branching goes. Its callers still need a look. Tests should pin down the unchanged rejection message for a mis-sized span with n > 0, and that the owned forms still return full n × n results.